The answer options are not drawn in the application's style the way every other control is. They carry a style of their own, so they can look different from the buttons and labels around them. If the application's style changes while the window is open, the other controls follow it and the options do not. The options must always use exactly the current application style, both at start-up and after any later change. They must also keep answering clicks over their whole place, not just over the indicator and the caption.

Today the option() factory creates a QRadioButton and calls setStyle on it with wholePlaceOptionStyle(). That is one shared proxy style, parented to the application, whose only job is to widen SE_RadioButtonClickRect to the option's whole rect. The widening matters because with a one-figure caption Qt takes clicks only over the indicator and caption, a few pixels short of the option's place. The side effect is that option->style() is that proxy and never QApplication::style(). A widget with an explicit style keeps it when QApplication::setStyle runs, so the options stay behind while the other controls switch. The proxy's base is probably fixed when it is first built, which would explain why the options can differ even before any switch.

I will keep the hit-area behaviour and drop the style override. A small radio-button subclass, created in option() in place of QRadioButton, can answer hits over its whole rect and otherwise inherit whatever style the application has. One could also patch the proxy to rebase itself on every style change. That would still leave option->style() different from the application's style, and it would need event plumbing for a single hit-test rule. The old comment says screen readers were told where the option stands from the same rect. I still need to check that the subclass covers that, and not only mouse clicks.

Alongside this, colours get a similar clean-up. SetColours now starts from an empty QPalette and sets only the layout's roles, so every other role keeps following the desktop. SetStandardColours, which copied a snapshot of Window and WindowText, goes away. Frames and labels without colours of their own then inherit the desktop's colours live. The image box's border is set to black explicitly so it stays visible in a dark scheme.

In the tests, the new case clicks Command5, presumably to reach the phase where options are shown. It then sets the style to "Windows" and back to the initial one. After each switch it compares every option's style(), and Command3's, with QApplication::style(), so Command3 is held to the same check as the options. Switching back matters as well, because a stale proxy could happen to match once. The separate colours test folds into coloursInEachPhase. That test now also asserts autoFillBackground for every tagged control that is not a radio button. Options probably have no layout colours and so are not opaque, which is why they are left out. The test's comment should say that layout colours go on an opaque control.